In the salary statement editor form, the 給与No (KYUYO_NO) field is set up as a code-style field. It should behave as a plain text field that starts with the Japanese input method turned off. Operators can then type the number directly without switching IME modes or hitting code-field behaviour.

In statementForm, the KYUYO_NO entry is the only editable non-date field that uses EditKind::Code. Every other field I can see either leaves the kind unset or uses EditKind::Date. Code kind probably adds behaviour such as lookups or input constraints, and that fits a foreign-key code better than a salary number. What the user needs is for IME to be off when focus lands here. I'll drop the kind and set .ime = ui::ImeMode::Closed instead. That keeps the default edit kind while still giving direct half-width entry. The label, hint and width of 100 stay as they are.

I still need to check what EditKind::Code actually did, for example whether it implied IME-off or a validation step. I also need to check whether any handler keyed on that kind for KYUYO_NO, since that handler would lose the behaviour. The designated initializer order has to match the struct, with ime placed before hint. A test should confirm that the field's kind is the default, that its ime is Closed, and that it stays editable.